In the file search window, pressing Cancel while a search runs in the current folder alone does nothing. The search goes on to the end, and the status never says it was canceled. Cancel should stop the search in every scope, both name-only and text searches. The status should read "Search is canceled by user", and the form should be ready for a new search.

The search engine's Yield hook runs the window's events, and Cancelled reports whether the user has pressed Cancel. The old engine test spelled out that the current folder alone runs without yielding. So in that scope no events are processed, the Cancel click is never delivered, and Cancelled never turns true. The fix belongs in the engine: yield after each entry listed and after each text check, in every scope, instead of only in the subfolder walk. The engine tests are being rewritten to count those yield rounds. What I want here is a form-level test that proves a real click gets through.

The test sets SearchFolder to the test root, shows the form, and queues a zero-delay timer that clicks Button2. It clicks only if the button exists and Searching() is true, so it never clicks before the search starts. It then runs the search with pattern "*", once with no text and once with "Abc", in scope 0 and scope 1. Afterwards it checks three things: the status text, that Searching() is false, and that Button1 is enabled again. If nothing yields, the timer never fires during the search and the status check fails.